Several source files, including this test helper for the isql-fb oracle, no longer match the project's formatting rules. Some lines run past the column width the formatter now expects, trailing comments are not aligned, continuation lines are not indented to their opening bracket, and one include list is out of order. As a result, running the formatter produces unrelated churn in files that nobody meant to touch, which hides real changes in review. The code should be brought in line with the current formatter output, with no change in behaviour.

In this header, the helpers that run isql-fb (isqlRunFile, isqlRunScript and isqlExtract) build their argument lists on lines that are wider than the formatter now allows. The two runIsql calls pack "-q", "-b", "-user" and "SYSDBA" onto the first line. The isqlExtract error assignment and the static `generated` regular expression also run long. Nothing in them is wrong at runtime. The cause is probably a narrower column limit in the format settings, or a formatter that simply has not been run on these files. I will leave that setting as it is and reformat the code to fit it, because changing the setting back would mean every other file in the project has to follow the wider width.

The right tool here is the formatter itself, not hand edits, so that its output and the files agree exactly. For the runIsql calls this means moving "SYSDBA" down next to "-i" and the file argument. For isqlExtract it means breaking after the opening parenthesis of runIsql and of the `generated` constructor. The string literals, the regular expression text, the argument order and the empty second argument all stay exactly the same. The same pass touches the other files: the SQL string concatenations in the extractor, the comment alignment on the package data fields, the continuation indents in alterDomain and alterColumn, and the include order in the comparison test, where IsqlOracle.h moves to its sorted place. Reordering includes could in principle change how the code compiles, so that one needs a build to confirm.

Because nothing should change in behaviour, the check is the existing suite: the build must pass and the comparison test against isql-fb must give the same results as before. Running the formatter a second time must leave every file unchanged.